Opening a project file that turns out to be damaged, or not a project file at all, costs the user the project they have open. The program asks whether to save, closes the current project, and only then finds out that the new file cannot be read. Folders and named pipes are already refused up front, but a damaged file is not. Any file that cannot be opened as a project should be refused by name and in the user's language, with a message that says what is wrong. The open project and its unsaved changes should stay untouched, including when the file is opened from the recent files list.

Today `CTRELVAApp::OpenDocumentFile` runs `sys::CheckUserFile` against `model::kMostProjectFileBytes` on a non-empty path before the base class is called. It refuses only two kinds of `UserFileError`: `NotRegular` and `TooLarge`. Every other refusal, and any problem with the file's contents, passes through to `CVmMSDIWinApp::OpenDocumentFile`. That base path presumably asks about unsaved changes and closes the current document before it loads the new one. A regular file of reasonable size with a broken archive inside is therefore discovered too late, after the user has been asked about, or has lost, the project they were working on.

The cause is that the early check looks only at what kind of file it is, never at what it contains. I could extend that check to peek at the header, but damage can sit anywhere in the archive, so a header check would still let some broken files through to the point of no return. Instead I read and check the whole project with `model::LoadProjectFile` before the base class is involved. I keep the result in a `readProject_` member so the document's load uses these contents rather than reading the file a second time.

Each failure gets its own message. A missing file (`CannotOpen` with `ENOENT`) keeps the framework's usual file-not-found text. Other `UserFileError`s go through `FileRefusalText`. An `archive::ArchiveError` becomes `IDS_PROJECT_FILE_DAMAGED`, with what was found but without the file name repeated. Any other exception falls back to `IDS_FILE_READ_FAILED`. On any refusal the function returns early, before the base open. An empty path still goes straight to the base class. I also take note of the model's process counter beforehand, so the rest of the open can check it later.

The existing test covers only the pipe and the folder, and it asserts just "not a regular file". I rework it into a table of cases, each giving the file and the exact phrase expected. The pipe should say "It is a named pipe, not a regular file." The folder should say "It is a folder, not a regular file." A third case is a damaged file: a short version-like header followed by 100 filler bytes, which should produce "is not a project file of this program, or it is damaged". Before the loop I mark the document as modified. The assertion that exactly one message appears then also proves that no save question was asked. Afterwards I check that the main document and project are the same objects, that the part count is still above zero, and that the modified flag survives. The alarm around each open stays in place, so that opening the pipe can never hang the test.

I also add the recent-files route. I put the damaged file into `RecentFiles()` and open it through `OnOpenRecentFile(ID_FILE_MRU_FILE1)`. I expect the same single damaged-file message and the project kept modified. That is probably true if that handler goes through `OpenDocumentFile`, and the test will tell me. At the end I clear the modified flag so teardown does not run into a save prompt, and I remove the damaged file along with the pipe and folder. Separately, a screenshots test captures the pipe and damaged-file messages in English and Japanese so the wording can be reviewed.